The session controller has grown into one class that does everything. It holds the shared session state behind a single mutex, runs the client's connect, handshake and read thread, serves accepted connections as the server role, and carries the user-facing texts. That makes it hard to read, hard to test one role at a time, and easy to get the locking or thread lifetimes wrong. Split it along the lines of its roles. The UI-facing behaviour, signals and messages must stay as they are. Drop the public accessors that only existed so tests could look inside.

Today SessionController privately implements ConnectionServer::Handler. Its onConnect, onExecute and onDisconnect serve accepted connections, and serverHandshake and serverMessage handle the Connect and chat blocks there. The nested ClientLink struct, together with clientThread, clientReader and dispatchClientBlock, drives the client role. One mutex_ guards userName_, peerName_, serverSession_, sessionSince_, partnerAddress_ and acceptedThreads_. A separate handshakeMutex_ makes sure only one Connect is answered at a time. linkCount_ lets steps from an earlier link be dropped. The UI strings sit in an anonymous namespace in the source, and a readMessage helper parses ContentLength and reads the chat body. Liveness is a bare shared_ptr<void>, and onUi either runs a step or posts it. All of this sits in one class, so each role's threads and locks are tangled with the other's.

I want to pull each concern into its own unit and leave the controller as the UI-thread coordinator. SessionState takes over the guarded fields: names, protocol number, the server session connection, the partner address and when the session began. SessionServer owns the ConnectionServer and its handler, does the server-side handshake under its own handshake mutex, receives chat, and passes file blocks on to the dispatch. ClientLink becomes a standalone class that runs the client thread. SessionTexts holds the strings and kAppTitle, so the controller's kAppTitle now refers to it. Liveness wraps the alive token. The controller then inherits ClientLink::Owner and SessionServer::Owner. It reacts to linkHandshakeEnded, linkBlockArrived, serverSessionBegan and serverConnectionEnded, which arrive on the UI thread.

I could keep the nested struct and only move the server handler out, but then the state mutex would still be shared between the controller and the server. Giving the state one owner with its own locking, and handing references to the server, keeps a single source of truth. The server gets the owner, the UiHandOver, a weak alive token, the state, the log and the atomic dispatch pointer. The token has to exist before server_ is built, so I take aliveToken_ from alive_ as a member declared ahead of server_. In the destructor I end liveness before shutdown, so nothing posted by a thread that is still winding down reaches a half-destroyed controller.

There are edge cases to keep. A Connect that arrives while a session exists must still be answered with "not allowed", under the handshake lock so two do not both win. A chat body must always be read, so the stream stays in step, even when there is no session (that logs the receive-failed line) or when the sender is not the session partner (that is ignored silently). File blocks with no dispatch installed are simply dropped. The partner address must be set on the connection server as well as on the state.

Other code moves with this. ConnectionServer probably needs its thread handling cleaned up alongside, with a thread owner that closes the listener and joins everything in stop. forEachConnection is probably no longer used. acceptedConnectionThreads goes away, and serverSessionConnection becomes private. Any test or caller that used them needs a look. The main window's uses of kAppTitle and the public getters should compile unchanged.

Tests should pin down a few things. There is one winner among concurrent Connects. A second Connect is refused while a session exists. Chat from a non-partner connection stays out of the log. The receive-failed line appears when no session exists. The peer name and partner address are visible through the controller after a handshake. A step posted after the controller is destroyed never runs.